On exports with loudness metering, the meter thread is not where it should be cheap: every written block is rearranged into an interleaved buffer before the meters see it. That rearranging costs more than the meters' own filtering, so the meter thread falls behind sooner and the file writer ends up waiting on a full ring. Metering should keep the same results and the same fixed ring memory, but with that copy reduced to a plain per-channel copy.

Today `add` takes the writer's planar buffers and, for each channel, strides through `block.interleaved` with a step of `channels`. That is a scattered write per sample. On the meter thread, `measure` then hands the buffer to `addInterleaved`, and the meter almost certainly splits it back per channel for its filters. So the data is reshuffled twice, and the copy costs more than the measuring.

I'll keep the ring block the same size, `blockFrames * numChannels` floats, and lay it out as one run of `blockFrames` per channel. Channel c then starts at `c * blockFrames`, and `add` becomes a `std::copy_n` per channel. The stride is always `blockFrames`, not `block.frames`, so a short final block still puts each channel at a fixed offset. Only the first `frames` of each run are read.

In `measure` I build an array of plane pointers sized `LoudnessMeter::maxChannels` and call `addPlanes`. I still need to check that the meter offers a planar entry point and that its filtering and true-peak paths give the same numbers as the interleaved one. The pointer loop is clamped to `maxChannels`. If `channels` ever exceeds that, the extra channels are not passed, so I need to confirm that the constructor rules this case out or that the meter ignores them. The member rename to `planes` and the class comment that says "interleaved" both need updating.

A test should feed the same multichannel signal through the stage, with a partial last block and both threaded and inline modes. It should then pin down that the integrated loudness and true peak match a meter fed directly.